The drawing headers for the spanning marks and the notation API (marks, waves, slurs, symbol drawers) live under "notation/". They belong with the rest of the rendering code under "render/". The measurement tests also print their figures with bare printf on every run, which clutters the test output. I want both tidied: the headers grouped with the other renderers, and the test figures reported the same way across the tests.

This symbol-ink test pulls modTQMarkWaves.h and modTQNotationApi.h from "notation/". The other drawing headers are moving to "render/", so the test would stop compiling if it kept the old include paths. I switch both includes to "render/". I also check every other includer, in the source and the tests, including comments that name the old path, like the one over DrawLongSymbol. Where an includer used "notation/modTQDrawWest.h", I point it at "render/modTQWestStaff.h", because "render/modTQDrawWest.h" already exists and the two names would clash.

The arc check prints each miss with std::printf, in space units, along with the pixel size. The same kind of figures in the hairpin, offset and shrink tests are moving to tqtest::Figures. I want one route so the printing can be quieted or gathered in one place. I keep the same format string and arguments, so the output text does not change. The assertions on the miss values stay exactly as they are. This is a refactor, so the existing tests building and passing is the check.